When a handler is assigned to a token rule's OnMatchToken or a block rule's OnBlockCheck after the lexer's plan has been built, for example in the middle of an incremental analysis, the analyzer ignores it. It keeps ignoring it until the plan is rebuilt. Taking a handler away has the same lag: the old behaviour goes on. A token rule that has no expression and only a handler can even stay permanently out of consideration. Handlers should take part, or stop taking part, from the next token analysed. The same should hold when they are set through the property system, as when a lexer is loaded.

BuildPlan decides everything about a token rule's handler once. It reads OnMatchToken into TokenRulePlan::Event and uses it to decide whether the rule can ever make a token. It also decides whether the rule is filtered by first characters, and which CharMasks bits it gets. A rule with no program and no handler gets no bits at all. A rule with a program but a handler assigned later stays filtered, so it is only tried at its regex's first characters. The handler is then never asked anywhere else, which is exactly the "#" case I want to support. On the block side, BlockRulePlan::Event likewise reflects OnBlockCheck only as it was when the plan was made.

Rebuilding the whole plan whenever a handler changes would fix this. But it is heavy, and it throws away a plan that an analysis in progress is using. Simply giving every rule its bit in every character mask would also work, but it would lose the first-character filtering for everyone. I'd rather split out the part that depends on the handler and make it re-runnable. That part becomes PlanTokenHandlers, which recomputes Event, Filtered and the CharMasks bits for each token rule and clears TokenHandlersStale. It can run at build time and again whenever the flag says so. For block rules, setting Event from OnBlockCheck moves into PlanGramma's loop, which already runs per block rule.

Because the masks are built by OR-ing, the re-runnable version must first clear the rule's bit in all 257 character slots. Without that, removing a handler would leave stale bits behind. The clearing has to happen before the early continue for a disabled rule, or for a rule with neither program nor handler, so that such rules truly drop out. GlobalMask depends only on AlwaysEnabled, not on handlers, so it stays in BuildPlan, computed from i directly. When the rule has no program, the filter falls back to an empty TqxCharFilter, which only matters when Event is set, and then every character is allowed anyway.

Something still has to set TokenHandlersStale when a handler is assigned, and has to call PlanTokenHandlers (and refresh the block Event) before the next step of an analysis. The event members are TRuleEvent wrappers now. The property description looks up handlers by the wrapper's own type, so it needs a setter that accepts the plain std::function type and treats an empty value as clearing. I need to check where the stale flag is raised and consumed.

A test should assign OnBlockCheck and OnMatchToken partway through an AppendToPos/CompleteAnalysis run. It should see tokens after that point retagged, and see "#" become an identifier through a handler-only match. Then, after ChangedAtPos and clearing both handlers, it should see the old results return and the client's consistency Check pass.